Several Socket.IO client tests prove that "nothing more happens" by sleeping for a fixed span tied to the reconnection delay or ping timings. On a loaded machine that is flaky and elsewhere it is slow. These tests should instead wait until the client has truly settled: no connection, no pending reconnect, and no live transport left.

Today the Socket.IO tests call QTest::qWait for a multiple of fastOptions().reconnectionDelayMaxMs after a server disconnect or a refused namespace, then check that no second connection happened. A fixed sleep proves nothing if the machine is slow, and it wastes time if it is fast. What I really want to assert is a state: the client is not connected, is not waiting on a reconnect timer, and holds no QWebSocket. Once all three hold, nothing can bring the client back by itself. So I add an inline staysAway(client) helper beside obtainOpen that checks !isAwaitingReconnect(), !isConnected(), and an empty list of direct QWebSocket children. That needs a public isAwaitingReconnect() on SocketIoClient, reporting State::AwaitingReconnect.

I look only at direct children, on the assumption that a transport the client owns is parented to it. That needs a look in the client code. A socket that is being torn down may stay a child until deleteLater runs, so the tests use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms rather than a single check. After the wait they still assert that there is one connection and the event log is unchanged. The ping test gets the same treatment and counts pongs on the backend.